In the correction mode, with the red-eye tool active, Selection > Delete and Delete All do nothing useful. They only act on compression-mode selections. I want them to remove the last marked eye, or all marked eyes, so a user can undo a wrong red-eye click from the menu or a shortcut.

Today the SelDelAction and SelDelAllAction handlers call DeleteLastUnit or DeleteAllUnits on the active image form, whatever the interface mode is. Their enabled state follows HasUnits in the compression mode. In correction mode the red-eye marks live in the document's RedEye object, and these commands never touch them. I'll add one helper on the main form that both handlers call, with a flag for "all". When m_interfaceMode is 0 it keeps the old unit deletion. Otherwise it acts only when the active edit tool is kRedEyeEditTool and there is at least one eye. It then deletes the last eye or all eyes and calls RedEyeChanged on the document. It also repaints the correction panel's lens and refreshes the command states.

RefreshCommandStates needs a matching rule. Outside compression mode, with the red-eye tool active, the two delete commands are enabled exactly when there are eyes. Otherwise they stay disabled after the last mark goes. Tests should cover these cases: deleting the last eye versus all eyes, the commands disabling when no eyes remain, compression behaviour unchanged, and nothing happening in correction mode with another tool.